When OK cannot save the custom properties definition file, the dialog has nothing specific to say. It cannot tell the user whether the file is unreadable, read-only, or held by another program. It also cannot name plotter configuration items that failed to be written. The unreadable-at-opening message wrongly says defaults "will be used". We want accurate, localized messages for each of these cases.

The texts struct today has one message for a failed rewrite, settingsFileNotSaved. It says the previous file is kept and the plotter configuration changed anyway. There is no way to tell the user why saving at OK left the file untouched, or to list configuration keys that were not written. The settingsFileUnreadable message also says defaults "will be used". The intent now is that defaults are only shown, the file stays as it is, and OK saves into it only what the user changes. So I am narrowing its comment to "cannot be read at opening" and rewording it in every language.

I am adding three %ls-path members: settingsFileNotSavedUnreadable, settingsFileReadOnly and settingsFileBusy. Their distinct first lines share one second sentence about the paper settings. I am also adding configItemsNotWritten, which takes the failing keys one per line. I am keeping these separate rather than overloading settingsFileNotSaved, because the causes need different wording.

Each localized table (English, German, French, both Chinese variants, and any other language) must fill every new field. The caller that picks a message on save failure still needs a look. A test should pin that each table sets all members, with exactly one %ls in each.